The same "SELECT * FROM Tarifas ORDER BY DescrTarifa ASC" query is written out by hand in several places. These include the exit rate list text, the entries/exits window's rate combo, the reprint window's rate combo, and the main window's check that any rates exist. Each place reads the recordset fields itself. The rates should be read in one place, with one field mapping, so that these lists stay consistent and a change to the table touches one spot.

At the moment ListaTarifasSalida opens its own Recordset over Tarifas, ordered by DescrTarifa. It skips rows whose MostrarEnSalidas flag is off when asked for Ofrecidas::EnSalidas. For each remaining row it builds a line from id_tarifa, DescrTarifa and the Tarifa amount, writing "0" when the amount is zero and FormatoMiles otherwise. The entries/exits window, the reprint window and the main menu handler repeat the same query. The query is even spelled "tarifas" in lowercase there. Each reads its own fields: MostrarEnEntradas in one, only DescrTarifa in another, and only whether the result is empty in the last.

I'll add one reader in the rates module that returns every rate, ordered by description. Each item carries id, description, amount and both display flags. It runs on the caller's connection, so each caller keeps its own AbrirConexion/CerrarConexion. I prefer this to a filtered reader with a parameter, because the callers filter differently or not at all, and the main window only needs emptiness. In ListaTarifasSalida, the id now goes through QString::number instead of aTexto. That should print the same digits, which a test should confirm. Each caller needs the new include. A test should check the exit list's filtering by MostrarEnSalidas, the "0" for a zero amount, and the ordering. It should also check that an empty table still leaves the main window reporting no rates.